When wpa_supplicant restarts, or a request to it fails for some other reason, the TUI quits with a fatal error as soon as the user does something. That happens for a disconnect, a reconnect, toggling autoconnect, forgetting a network, changing a priority or saving the config. It should instead connect to the daemon again when one answers at the same path, and drop the action the user asked for.

There is a second problem. When a network's priority could not be read, the priority keys build a new value on top of an invented one and save it over the real priority. They should leave that priority alone and tell the user why.

Today most actions in the key handlers go straight to the control connection and treat any nonzero return as fatal. That covers save_config, toggle_autoconnect, forget_network, change_priority, and the 'd' and 'r' keys, which call fatalx at once. start_scan ignores its three results entirely. So a supplicant restart kills the program on the next of those actions. A scan after a restart quietly does nothing and leaves the UI holding a dead socket.

The transport now records why a request failed, and the refresh module declares request_recover(). That function serves a pending terminating signal. If the socket went away and a new one answers, it reattaches, refetches every record, adds the "Reconnected to wpa_supplicant" notification and returns true. Otherwise it returns false. So each failure site just asks request_recover() first. On true I return, or break in handle_input, and skip the follow-up refresh and save, because recovery already refetched everything and the user's action simply did not happen. On false I keep the existing fatalx with its message.

I considered retrying the action after a reconnect. I decided against it: the new daemon may have different network ids, so replaying "remove network 3" could hit the wrong entry. Dropping the action is the honest outcome.

For save_config the check folds into one condition. For start_scan a failed step is still no reason to stop. If a step fails and recovery succeeds, I stop and do not retry the scan. The final passive_scan_set(0) failure only gets a recovery attempt whose result doesn't matter.

The priority case is separate. A priority that failed to read, whether missing or a malformed reply like "5x", is drawn as -1, and change_priority would add the delta to that and save it over the real value. I check KNOWN_PRIORITY_UNKNOWN in net->unknown before touching anything. In that case I post the notification "Priority of <ssid> is unknown: not changed", using the printable SSID, and send nothing. This goes before the overflow check. I also update the function's comment to say so.

Tests should pin down the following. For an unreadable priority and for an unparsable one, both priority keys send no requests and each produces that note. A network with a readable priority still sends "SET_NETWORK 0 priority 5" from 4. For recovery, the fake daemon probably needs a restart helper so a test can drop and rebind the socket, then check that an action either reconnects with the notification or, with the daemon left down, still fails as before. Whether request_recover's own behaviour is covered elsewhere still needs a look.